Memo and list files in a case's upload folder, such as CheckMemo.dat and RemoveMemo.dat, are appended to by name. If one of those names is a symbolic link to some other file, the append goes through the link and changes that other file. A memo name that is a link should be refused with an error, and the file it points at should keep its bytes. A real memo file should still be appended to as before, with an unended last line ended first.

The append helper, CheckResultFiles::appendLines, writes lines to a list file of the code page in one write and never reads the file first. Callers go through it: AddCheckResult when it adds a memo line, and probably CheckErrorList::ignore when it records an ignored entry in RemoveMemo.dat. Right now it opens the path and writes. Any link sitting at the memo name is followed, so bytes can land in a file outside the upload folder. I want appendLines to refuse a link at the name by throwing std::runtime_error, and I will document that in the header comment next to the "one write, without reading it" promise. That promise still has to hold, and so does the behaviour of ending an unended last line before the new lines go in.

Checking fs::is_symlink and then opening leaves a gap between the check and the open. Where the platform allows it, I would rather open with no-follow semantics. I still need to look at how the file is opened now before I decide. Some callers may be expected not to throw; AddCheckResult with the ignorable flag set probably goes to a different file or writes nothing to the memo in this setup. The test just calls it and expects it not to throw, and the outside file to be left alone.

The test plants CheckMemo.dat and RemoveMemo.dat as links to a file outside the folder. It expects AddCheckResult with a non-ignorable reason to throw and CheckErrorList::ignore("1") to throw. The outside file must still read "kept", and the link must remain a link. After that it swaps in a real CheckMemo.dat holding "old" with no trailing newline, adds a reason, and expects memoLines to be "old" then the new line. That pins down that the refusal does not break the normal append.